The watch result window's count line counts a new next-volume record twice: once in the new-arrivals count and again under next volumes. The two counts should not overlap. New next volumes should be counted with the next volumes and shown there as their own "new" figure, so each count adds up.

In WatchResultWindow::Fill, the loop over rows_ adds to fresh for every match with isNew and to next for every match with isNext. A record that is both new and only a next volume therefore lands in both figures. The found count already leaves out unwatched (next-only) records, so the "新着" figure in parentheses after found can exceed what found itself covers. I keep next as the total of next volumes, stop counting a new next volume in fresh, and add a separate freshNext tally. The 次巻 part of the label then reads "次巻 %1件（新 %2件）". I do not fold it into fresh with a note, because the aim is that each group's numbers stand on their own.

The onlyNew and onlyNext filters keep testing m.isNew and m.isNext directly, so the visible rows do not change. Only the counts change. When next is zero, the 次巻 suffix is still left out. The status-bar text is probably built elsewhere (WatchEndText or WatchNewsText) from an Ending that gains a freshNext field. It needs the same split, and a test should pin strings such as "新着 1件 次巻 2件（新 1件）".